The restore dialog's display paint builds an off-screen bitmap as large as the whole client area, even when only a small strip such as a changed time needs repainting. The GDI layer should let a DC draw, read and copy in shifted logical coordinates, the way Windows programs expect. The paint could then compose only the dirty area while still drawing in panel coordinates.

Right now BitBlt treats x1, y1 as raw pixel positions on the source image. It intersects QRect(x1, y1, cx, cy) with the image rect and offsets the destination by how far that clipped rectangle moved from x1, y1. Once a DC has a viewport origin, that is wrong for a source whose origin is moved. Its logical point has to be shifted by src->viewportOrg before clipping, and the destination offset has to be measured from that shifted corner, not from x1, y1.

The destination side needs no change here. It should pick up the origin through paintOn's translate, as drawing does elsewhere; GetPixel adds the origin itself, and the new SetViewportOrgEx only sets it. Adding the origin to the corner is simpler than converting every coordinate separately. The test should copy from a source whose origin is moved onto a part-sized DC. Pixels should match a whole-surface copy, and a known source pixel should land where expected.